The benchmark that times our writers against ImageMagick's convert gives confusing output on Debian. There, ImageMagick's security policy refuses the PDF coder, so every such run prints a "convert failed" message quoting the policy error, and the table row still shows ImageMagick time, net time and size columns that mean nothing. I want rows where no comparison happened to show a dash in every ImageMagick column, and the policy refusal explained once under the table instead of as repeated error messages.

Today runConvert prints "convert failed:" with the whole of convert's stderr whenever the process times out or exits non-zero, and returns an empty string. The measure result for that case probably holds a negative msPerPage; I need to confirm that is what measure reports on failure, because I plan to rely on it. The row is printed anyway. The ImageMagick time, the net time (that value minus the overhead for the page count) and the byte count are all formatted as numbers. Only the ratio column falls back to a dash, and only when haveConvert is false or net is not positive. On a Debian box every PDF case therefore produces stderr noise and a row of bogus figures.

I'll base the "was there a comparison" check on the result itself, magick.msPerPage >= 0, rather than on haveConvert. That covers both a missing convert and one that runs and fails. A small helper prints the time and net columns as dashes when nothing was compared, and the byte column and the ratio follow the same rule, while keeping the existing widths so the table stays aligned. For the noise, I'll look for "security policy" in convert's stderr. If it's there, I set a file-level flag and stay quiet. Any other failure still prints the full message, because it points to a real problem. I prefer this to skipping PDF by format name or reading policy.xml myself, since the policy can differ from machine to machine and convert's own refusal is the fact that matters. After the loop, if the flag is set, one footnote explains the dash and names the Debian policy file path.

This is hard to cover with an automated test. I'll check it by hand on a system with the policy in place and on one without it: policy rows show dashes and the footnote appears once, normal rows are unchanged, and any other convert error still reaches stderr.